When many pixels in a row of the sponge effect take their left neighbour's new value, the widest vector path slows down. It follows these chains one link per round inside each group of sixteen, so the work depends on how long the chains are, and the processor cannot predict it. Chains that reach back past the group into pixels written by the previous step are also handled separately. I want this path to cost the same whatever the chain length. Every vector path must still give exactly the picture that moving the pixels one by one in raster order gives.

PlaceSixteen loops while any lane of Earlier is set. Each round permutes Pixels by SourceLane and then recomputes which lanes still point at a lane that was itself linked. A row where every displacement is dx = -1 chains all sixteen lanes, which means fifteen rounds behind a branch whose trip count varies with the data. The comment calls long chains "rare", but displacement fields like that are easy to produce, and then the branch mispredicts all the time.

My plan is to treat each lane's value as one of 32: the sixteen sources as read, or the sixteen pixels the previous step wrote. I build a link vector that points either at the lane itself or at its source, and follow it by pointer doubling with _mm512_permutex2var_epi32. Four rounds cover fifteen links, so there is no branch at all. One final two-source permute then picks each pixel from Read or Written, and Written is carried into the next step. This replaces the per-link loop rather than just capping its round count, because a capped loop still branches on chain length.

This is easy to get subtly wrong (lane numbering, the +16 offset, what Written holds after the store), so I want a test of the moves alone. To get one, I'm exposing MoveSpongePixels. It takes an image, a Reach, and one code per pixel, with dx in the low 16 bits and dy in the high 16 bits. The test builds the expected picture with a plain raster-order loop that clamps both coordinates and copies three bytes from the already updated image, so sources that were already moved give their new values.

The displacement fields need three kinds of rows. The first is all dx = -1, a chain through every lane and back into the previous step. The second is dx between -Reach and -1, links within the same row of varying length. The third is random dx and dy in -Reach ... Reach, which exercises other rows, sources to the right and the clamps at all four edges. I'll use Reach 9 and 15 on a 100 × 40 image and run Plain, Wide and Widest each with one thread. Every path must match the reference exactly.